Today the plug-in reports latency changes by calling restartComponent back into the host from inside the host's own setupProcessing call. A host that holds a lock while it calls in, as Ardour does, hangs there for good. The plug-in should never call the host back from inside a host call. Hosts should read the latency themselves after activation, and the tests should catch any such call-back.

Today's test LatencyAfterSetupProcessing checks that a kLatencyChanged restart reaches the handler on the setupProcessing caller's thread. That synchronous call-back is exactly the re-entry that deadlocks a locking host. The untidy-host test that calls setupProcessing again while active expects a kLatencyChanged restart for the same reason. The preset test expects a kParamValuesChanged restart. Calling the host back later from another thread would still be a restart request the host never needs, because VST3 hosts read getLatencySamples once the component is active. So the wrapper should stop sending the restart during set-up. The test host's Start should read the latency after setActive(true), the way a real host does, and keep it in Latency().

In the latency test I assert two things. Latency() must equal getLatencySamples(), which is 1776 at 48 kHz with a 512-sample block. The handler's Restarts() list must be empty. The re-set-up test gets the same empty-restarts check. The preset test drops its kParamValuesChanged expectation. To guard against regressions, the ComponentHandler should record any call made while a plug-in call is in progress as a re-entry. NewInstance then turns each re-entry into a test failure, including any recorded before the hook is attached.